The fake COM self-registration used by the tests is more configurable than it needs to be. Unless a test remembers to hand it the fake file system, it reports success even for libraries that do not exist. It should always follow the fake file system: a library that is present registers or unregisters successfully, and a missing one fails to load. Every call should still be recorded in order, so tests only have to set up files.

Today `FakeComRegistration` answers from a per-library outcome list filled by `SetOutcome`, where paths compare without regard to case. Libraries with no outcome of their own get `defaultResult`, which is a successful call. The only exception is when the optional `files` pointer is set and the library is absent, which gives a load failure. Since `files` starts null, a fixture that never wires it lets missing libraries "register" silently. A test then has two places to keep consistent, the files it creates and the outcomes it configures. I want one source of truth: the file system decides. So the fake takes a `platform::FileSystem&` in its constructor, where it cannot be forgotten, and the override is small enough to sit inline. The `.cpp` definitions of `SetOutcome` and `CallSelfRegistration` then have to go.

Other things have to move with it. The fixture must build it as `com{files}`, and I need to confirm `files` is declared before `com` so the reference is to a constructed member. `calls` becomes a vector of (path, register) pairs instead of `SelfRegCall`. Any test that reads `.path` or `.registerServer`, or that uses `SetOutcome` or `defaultResult`, needs rewriting, so those uses need a look. Case handling now depends on how `FileExists` compares paths. I'm dropping `<utility>` while still using `std::pair`, so that include probably deserves to stay. Tests should pin down three things: a present library gives `Called` with code 0, an absent one gives `LoadFailed`, and both register and unregister calls are recorded in order.